A dBase export from a list view or string grid fails halfway through. This happens when a column that looked numeric or date-like in its sample row later holds text such as "n/a" or "1.2.3". One odd cell should not abort the whole file. That field should be left empty instead, and the caller should be able to ask afterwards how many values were dropped this way.

Currency values also lose digits near the type's limits, and they should keep all their ten-thousandths.

In TExporterDBF::NumericText, a text that neither TryStrToFloat with the full-stop facts accepts nor IsNoNumber catches falls through to rtl::StrToFloat, which raises EConvertError and ends the export. For a typed dataset that is fair, because the text comes from a real float field. For a list view or string grid, though, the column type is only guessed from a sample row, so any later cell can hold free text. I add a TypedBySample check on ExportSource (esListView, esStringGrid). When it holds, an unparsable number returns empty. Otherwise the error is still raised, and I document that in the header comment. Date fields get the same treatment: under TypedBySample, a text that TryStrToDateTime rejects is cleared.

Each such emptying increments emptiedValues_, which BeginExport resets and EmptiedValues() exposes. I only count cells that actually held a value, so NULL, empty and "null" cells are not counted. NaN and the infinities are not counted either, since they have no field value anyway. Currency gets its own path through TryCurrencyTextToStrF, so that a double never rounds away the 64-bit digits. Tests should check a list view with bad number and date cells, where the count is 4 and the fields are empty. They should also check currency extremes such as 922337203685477.5807 read back byte for byte. A date like "7/4/20241" must be rejected, which the date parser tests cover.